A few test tables and the holiday name tables in the headers don't match the project's formatter style. The mini-calendar test's feast table is misaligned by one column, the navigation table in the click test is packed onto two lines, and the French holiday name rows wrap differently from the tool's output. I want these files to come out unchanged when the formatter runs, with no change in behaviour.

Right now the `feasts` initializer in `HolidaysFixedMovableAndFromTheApplication` lines its first column up one space short of the widest entry, `{12, 25, "Christmas Day"}`. The formatter wants that column padded to match it. In `ClicksSelectDaysAndNavigate`, the `navs` table of `Nav` entries is split over two lines. The formatter lays it out with one `{col, EncodeDate(...)}` pair per line. In the holiday name header, the French rows of `FixedHolidayNames` and `MovableHolidayNames` break earlier than the formatter does. It fills the first line further before wrapping. None of this is a logic problem. The checked-in text just differs from what the formatter produces, so anyone who runs it gets unrelated whitespace noise in their changes.

I'll let the formatter decide the layout and accept what it produces. Wrapping these tables in format-off guards would also work, but it would keep a hand-made layout that nobody else would keep up. The thing to be careful about is that only whitespace and line breaks move. Every month, day, column, expected `EncodeDate` value and holiday string must stay the same and in the same order, because the tests iterate these arrays and the headers index names by position. No new test is needed. The existing MiniCal tests should keep passing unchanged, and running the formatter again should leave these files alone.